One-letter ASCII strings are deduplicated in two separate places, each with its own table. The batch row reader builds a static vector of QVariants, and the CBOR reader keeps a per-reader array of QStrings. Both should share one cache of single-letter strings, so the behaviour stays the same and the duplicated logic goes away.

Right now textValue in the batch code handles a length-1 ASCII value by indexing a lazily built static std::vector<QVariant> with 128 entries. The CBOR reader does the same job separately. It fills m_letters, a per-instance std::array<QString, 128>, on demand, so every row's one-letter flags share a single copy. That means two caches with different lifetimes for the same purpose. I'll move it into one helper in host/util that both files call: asciiLetter(char). textValue returns its result directly as a QVariant. The CBOR path returns it for size 1 and keeps QString::fromLatin1 for longer strings.

The CBOR reader can then drop m_letters and its <array> include. Both callers already check that the byte is below 0x80, so the helper only has to cover 0–127. It also has to be safe for concurrent first use, probably by relying on static initialisation. A test should check that every ASCII byte gives the same QString as before, including NUL. It should also check that repeated calls share the same data.